Cell automation objects handed out by the Excel application emulation can outlive the application that created them. Nothing cleans them up when the application goes away, so they leak or dangle. Any cells still alive should end together with their application.

Today ExcelApplication owns its workbooks object through Qt parenting, but it keeps no record of the cell objects it gives to clients. When the application is destroyed, any live ExcelCell stays behind. I plan to keep a QSet of live cells. Cells register through holdCell and unregister through releaseCell when they end on their own. A user-declared destructor, marked override in the header, then deletes whatever is left. I use a set instead of Qt parenting, probably because cell lifetime is driven by client references rather than by the object tree, and a set gives cheap removal.

One edge case is a cell destructor that calls releaseCell while qDeleteAll is iterating. Swapping the set out with std::exchange before deleting avoids mutating the container being walked. This needs the ExcelCell include and <utility>. ExcelCell itself still needs to call holdCell and releaseCell. A test should destroy the application with cells still alive and check that they are deleted exactly once. It should also check that a cell released earlier is not deleted a second time.